The supplier, customer and goods editor windows each spell out their full field layout inline in their constructors. Validation and stored-value rules are also buried inside the shared master editor window. So the field definitions can't be reused or checked on their own, and the three editors keep drifting toward copy-paste duplication. I want each master record's field list and its per-field rules defined once, where they can be reused and tested without opening a window.

Right now TfrmProviderAdd builds its field list inline with a QList of MasterEditorWindow::Field. The list covers providerCode as required digits, providerName as required, typeName as a kind picker over providerKind, stop as a check box, and providerDiscount as a factor defaulting to "1.000". It then appends contactFields("netaddress"). The customer and goods editors do the same with their own lists. Meanwhile MasterEditorWindow privately holds typedDay, isDigitCode, the per-kind conversion in storedValue and the checks in validate. My plan is to move each field table into a shared definitions unit exposing MasterFields::suppliers-style functions (suppliers, customers, goods). The per-field rules go into MasterFieldRules, which the window then calls. With that in place, the local Field and Kind aliases in this file go away, but the PartnerForms using-directive stays. I'd rather do this than keep the lists inline behind a helper, because pure functions can be exercised without constructing widgets.

One thing to watch is the column name in contactFields. The supplier side uses "netaddress" and the customer side uses "netAddress". The moved tables must keep each spelling exactly as it is, or existing data won't bind. Tests should check that MasterFields::suppliers() yields the same columns, kinds, required flags, messages and defaults as today. They should also check that storedValue still returns null for an unentered OptionalDate, 1/0 for checks and doubles for Decimal and Factor fields. Finally, a digits code that was already stored and is left unchanged in edit mode must still pass validation.